The test files for the IBKR connection and stream code declare a ten-second wait-limit constant named in a k-prefixed camelCase style (kGenerous). Other names in these files use snake_case, such as fast, wait_for, request_timeout and fetch_positions. The constant breaks that convention, and the same spelling appears in more than one test file. I want the constant spelled in the project's snake_case style in every test that uses it. Its value and every test's behaviour stay exactly as they are. Consistent naming keeps the tests easier to read and search.

In this file, kGenerous is a constexpr std::chrono::seconds set to 10 in the anonymous namespace. It bounds every polling loop that waits on something asynchronous. SnapshotFromTheGateway uses it as the deadline for seeing the summary, cancellation and P&L requests arrive at the simulator. The wait_for helper uses it as the deadline for receiving a matching StreamUpdate, and its comment names it. ThreadsFeedTheChannelAndEndOnDisconnect uses it for waiting on RecvError::Disconnected, and DisconnectJoinsEveryThread uses it while counting summaries. The problem is not behaviour. The identifier simply does not match the snake_case naming used around it.

I am renaming it to k_generous. That keeps the k prefix, which still marks it as a constant, and brings the rest into line with lowercase-underscore naming. I could drop the prefix or pick a more descriptive name, but a plain style rename is the smallest change that is easy to review. I do not fold the value into a shared header. The TwsClient test file also declares its own copy of kGenerous in its anonymous namespace, and each copy is local to its file. That file needs the same rename at every recv_timeout call that uses it, so the two stay in step. Sharing the constant would be a separate decision with its own include-layout questions.

Every reference has to change together. That includes the four deadline computations here and the wording in the wait_for comment, so the documentation does not point at a name that no longer exists. A missed use shows up as a compile error, because the old identifier will not exist anywhere, so the build itself catches omissions. I should still grep the rest of the test tree for other copies of kGenerous. I am inferring that none remain beyond the two files I know of, and that is worth confirming.

No new test is needed. The value stays at 10 seconds and every loop condition stays the same. What matters is that the existing suites still compile and pass unchanged: the snapshot, stream-disconnect and thread-join tests in this file, and the TwsClient tests in the other.